Several controls in the Settings dialog don't work. The "..." button beside "BIC" and the "View" button for non-standard letters in the bank account name are always greyed out with a "not available" tip. "Generate BIC & IBAN Codes" and a way to clear the stored SMTP password are missing. The certificate expiry label gives the user nothing useful either. These buttons should run the same BIC choice, IBAN generation and viewer that the rest of the program already has. Any button that can't work in a particular window should stay disabled and say why.

Today the form takes a single ConnectivityCheck callable in its constructor, and ShowSettings takes the same. The callable is kept in connectivityCheck_, and buildCompanyPage enables "Check Connectivity" only when it is set. The other buttons on the SEPA page are hard-wired off. The BIC chooser is a local "..." button and "View" is a local button, both disabled with kLaterTip. The form has no way of reaching the BIC choice or IBAN generation forms under ui/employees, because the settings code doesn't depend on them. That is the underlying cause: the form has no hook to borrow these features, only the one hook for connectivity.

The callable already sets the pattern: the caller passes in behaviour, and the form enables a button when it has it. So I'll replace the single callable with a bundle, SettingsFormServices, declared in a new ui/settings/settings_services.h. It holds connectivityCheck, selectBic, and the services behind "Generate BIC && IBAN Codes" and "View". The constructor, ShowSettings and RegisterSettingsCommands all take the bundle, the first two with a default of {}. Adding a parameter per feature would widen every signature each time. Including the employee forms directly would tangle the settings layer with them. The program side builds the real bundle, probably in app/settings_services.h via CompanySettingsServices(session, RosService), which the tests will use too. A missing service keeps its button disabled with kNotHereTip, so the existing test path that passes nothing stays valid.

The buttons become members (btnSelectBic, btnViewSepaLetters, btnGenerateIbans), btnSelectBic and btnGenerateIbans each with a click slot, so tests can find them. I'll add btnClearSmtpPassword with its slot. The controller never hands the form a stored password and an empty entry keeps the old one, so there is currently no way to clear it. showSmtpPasswordState should tell the user whether one is stored. showCertExpiry will show the expiry the session remembers. When none is known yet it needs a tooltip explaining that the expiry appears once the certificate has been opened with its password. Connectivity handling otherwise stays the same, just read from services_.connectivityCheck. The header also needs the controller-comment update about scheme storage, and callers of ShowSettings and RegisterSettingsCommands need a look.

Tests should cover several things. Without services, every such button is disabled with the tip. With programServices, each is enabled. Picking a BIC fills the field. Generating IBANs writes the expected records, which onFile and setAccount can check. Clearing the SMTP password empties what is stored. A remembered expiry appears in lblCertExpiry, and the PNG render runs with the program services so the enabled state is visible.